Function definitions across the sources follow two brace styles. Some, like this benchmark file's functions that compare the number library with MPFR, put the opening brace on its own line. Others, such as the plot-sampling benchmark, keep it on the signature line. Long expressions and short bodies are also wrapped differently from file to file. I want one consistent layout everywhere, benchmarks included, so that running the formatter over the tree leaves nothing to change. Mixed styles make reviews noisy and invite formatting-only churn in otherwise unrelated edits. No behaviour or benchmark result should change.

Right now every function definition in this benchmark file opens its body on a separate line after the signature. That covers the precision helper UsePrecision, the paired Sum_Library and Sum_Mpfr, CopyMove_Library, the Render and Parse pairs, DigitText, and the SinDegrees pair. Inside the bodies the style already differs: loops such as `for (auto _ : state) {` keep their brace attached. In at least one other benchmark, Sampled and Separate already attach the brace to the signature. So the project is not following a single rule. The cause is layout drift, not any fault in the code.

I want to fix this by reformatting the whole tree mechanically against one agreed style. Hand-editing only the offending definitions would be the wrong approach: it would miss cases and drift again. The other files that change alongside show what that style is. Definitions attach their opening brace. A body with a single short statement folds onto the signature line, as FitsUnsigned16, Low16, CliInterruptRequested and the cEvaluationScope constructor now do. Nested ternaries get aligned, and wrapping happens at a wider column. The formatter's settings probably need adjusting to express this, which I still need to check. After that, the formatter applies it everywhere.

For this file the result is narrow. Each definition gains an attached brace, and nothing else moves. None of these functions folds onto one line, because every body here has more than one statement. Examples are the mpfr_inits2 setup, the timing loop and the clears, or the string-building loop in DigitText. The anonymous namespace, the constants kTerms and kAngles, the comments, and the text DigitText builds up to its 48000-character bound all stay exactly as they are. The precision values passed to UsePrecision (6 and 9999) and the 96-bit MPFR precision are untouched too. I should confirm that the formatter does not reflow any long call in the MPFR setup. Any change beyond brace placement would be a sign that the settings are off.

Elsewhere the same pass touches many files: the CLI progress code, the library stream hooks, the settings range reports and the plot benchmark. The result includes lambdas passed to RegisterBenchmark being re-broken, and single-statement `for` and `if` bodies moving to their own line. Since the pass covers everything, the whole tree has to land together. Otherwise a partially formatted tree would keep failing a format check.

There is no behaviour to pin down with a new test. The checks that matter are these: everything still compiles, the existing tests pass unchanged, and a formatter run in check mode reports no differences across the tree. For the benchmarks, the registered names and the work inside each timed loop are identical before and after, so any timing difference would be noise, not a consequence of this edit.